The statistics summary list runs its own drag-and-drop filter and popup hook. That duplicates what the shared list frame should decide, and its drop acceptance can drift from other lists. Drops and popup rules should follow the same frame-level behaviour as other lists.

Today TMainFrame_UDBase_StatsSummary_List installs itself as an event filter on the list viewport. In eventFilter it checks the DragDrop record, the mime type, the source window and the kind range, then calls host_.Receive_Drop on drop. The popup goes through the frame's OnPopup callback, and the source cell name is a raw string literal. The frame is gaining its own viewport filter and signals for drops and popup opening. Keeping a second filter here would race with it and repeat the rules. So I drop the eventFilter override and keep only a receiveDrop slot: it activates the window, processes events, calls Receive_Drop and reports errors. I connect it to the frame's drop signal and also connect the popup signal.

Source_Name takes the shared cell constant so the names cannot diverge. One open point is which kinds the frame accepts when Accept_Drops gets no explicit list. The old range was Draws through File, and the default still needs a look. Tests should pin down three things: a same-window drag is refused, a valid drag triggers receiveDrop exactly once, and an exception there is reported.